Desktop notifications from the poster, such as "Posted to X", are not tied to the program. They carry no desktop-entry hint. The desktop therefore cannot find the program's .desktop file, its icon or its open windows from a notification, and it may group or show them as coming from an unknown sender. Each notification should name the program's application id, com.hadrow.tessaline, as its desktop entry. That is the same id the window carries and the .desktop file is named after. The notification tests should check this, and still check that the title and body come through as plain text.

Today the notifier builds a NotifyNotification with the title, the plain-text body and the icon name "com.hadrow.tessaline", then shows it. No hints are set. The desktop gets an app_name and an icon, but no desktop-entry. Without that it cannot match the notification to the program's .desktop file or its windows. The fix is to set the "desktop-entry" hint to the application id. I want it taken from the running GApplication instead of typed in a second time, so that the window, the bus name and the notification can never drift apart.

The notifier has no handle on the GtkDesktop that owns the application. The simplest shared thing is GLib's default application. So claim_application makes its GtkApplication the default, and the notifier reads g_application_get_default() and its application id when it exists. When there is no default application, for example in a bare unit test or a headless run, the hint is left out and nothing else changes. That beats threading an id through the engine. It also keeps the notifier usable outside the GUI.

In this test file the recording daemon's notify_calls() returns pairs of summary and body, pulled from the string arguments of each recorded Notify call. That no longer holds enough. I'm replacing the pair with a small Call struct holding summary, body and desktop_entry. The hints travel as the a{sv} argument of Notify, so while walking the variant arguments I also check each one for G_VARIANT_TYPE_VARDICT. If it is a vardict, I look up "desktop-entry" as a string. When the hint is absent the field stays empty. That is what a test should see when no default application is set. Strings are still collected in order, and app_name, app_icon, summary and body are still texts 0 to 3.

Every user of notify_calls moves to the struct. The fixture wrapper returns RecordingDaemon::Call. OneFinishedPostOneNotification compares .summary and .body in place of .first and .second, and BodiesArePlainText does the same. Behaviour there doesn't change, only the names.

BodiesArePlainText is where the new hint gets pinned. It calls the notifier directly with no GUI around it, so it needs a default application of its own. I create a plain GApplication with the id com.hadrow.tessaline and make it the default. It is held in a unique_ptr with a custom deleter that clears the default before unreffing. The clearing matters: otherwise a later test in the same binary would see a dangling default, or its notifications would carry a hint it didn't expect. The application is never registered. Only its id is needed, so the test doesn't claim a bus name that another test might want. Each capability case then expects desktop_entry to equal "com.hadrow.tessaline", as well as the escaped or unchanged body and the raw title.

Worth noting for later: OneFinishedPostOneNotification runs through the engine, and it probably has no default application in the test process. It doesn't assert on the hint, which is right, because asserting there would depend on whether the harness claimed the application. The end-to-end check that windows carry the same id belongs with the window tests, which read _GTK_APPLICATION_ID.